The OK and Cancel placement in this header is spread across a separate struct and a shared constant, while each button's position only ever comes from its own place function. Anyone reading or adjusting the button layout has to follow that extra step. I want the header simplified so each place function states its own position directly, and the resulting layout stays exactly the same.

Right now the header declares a ButtonPlaces struct with left, top, width, height, cancelLeft and cancelTop. It also has a constexpr instance, kButtonsRightOfFields, set to {6000, kTop, 1100, 375, 6000, kTop + 480}. OKButtonPlace and CancelButtonPlace each take a reference to that instance and copy its fields into an fu::forms::Place. The only thing that indirection does is let the two buttons share a width and height. The shared sizing can just as well be stated in the comment ("Cancel under OK and of the same size"). Writing the numbers straight into the two constexpr functions makes each row readable at a glance. Both functions keep their signatures and their default tabIndex of Place::kKeep, so callers don't change.

The values have to carry over exactly. OK goes at 6000, kTop, 1100 by 375. Cancel goes at 6000, kTop + 480, same size. Before removing the struct and the constant, I still need to search the project for any other use of ButtonPlaces or kButtonsRightOfFields; anything that turns up has to move to the place functions. A test should pin down that OKButtonPlace() and CancelButtonPlace() produce those exact coordinates, the names "OKButton" and "CancelButton", and the tabIndex they were given. Ideally that test uses static_assert, since both functions stay constexpr.